Our GUI code calls WriteDebugLog with bare severity numbers such as 3, 6 and 7. A reader can't tell what each number means or whether a call is logged at the intended level. We want every call site to say its severity by name, with no change to what actually gets logged.

In this file, the restartScan lambda of RealFrameTestService calls DeviceScan_Start and StartSocketThread. After each one it writes a WriteDebugLog line at level 6 under the "MultiIRTest::closeEvent" tag. The 6 says nothing on its own. The same habit runs through the GUI: FirmUpgrade, MultiIRTest and the dongle signal test all pass 3, 6 or 7 directly. I'm changing the whole set together so that no plain numbers remain. The 6 here becomes LOG_LEVEL_DETAIL, which is what the other 6s get, so the file matches everything else.

The named constants need to equal the old numbers exactly, or log filtering will change without anyone noticing. I still have to check in debug_log.h (or wherever the constants are defined) that LOG_LEVEL_DETAIL is 6, and likewise for NOTICE and TRACE. I'm keeping the "closeEvent" tag string as it is, even though it's inside the service, so existing logs still match the old tag. A test should confirm these two messages still show up at the same filter threshold.